The headless `render` command ignores how the program's settings start the viewer. The sub view, which holds the rev counter's gear read-out, should be drawn when it is on by default and left out when the settings turn it off (`AnimeMode=0`). Otherwise a CLI picture does not match what the program shows on screen.

The `--frames` timing report should also give a p99 figure next to the median, so that slow outlier frames show up.

Today `render` draws a view from a recording and its directory's pictures. With `--frames N` it prints "frames N median-ms …" on stderr. It probably does not start from the settings' idea of whether the sub view is shown, so `--set AnimeMode=0` may make no difference. I want the render path to set up the sub view the way start-up does: shown by default and hidden when AnimeMode is 0. That means reading the same setting the program uses rather than adding a CLI switch of its own. I should check where start-up turns AnimeMode into the sub view's visibility and call that logic from the render path, so the two cannot drift apart.

For the timing, I will add a p99 figure to the same stderr line, after the median, so that existing parsing of "median-ms" still works. With only 3 frames, p99 is close to the maximum, so I should pick an index rule that never goes out of bounds.

The test renders ride.qvd at 800×600 twice, once with `--set AnimeMode=0`. It then compares the lower-right region, x from 300 to 800 and y from 400 to 600, where the gear read-out sits right of the value and name columns. It expects more than 100 pixels to differ. A count is sturdier than one exact pixel. The existing timed run gets a check for " p99-ms ".